When a video clip has no ready source and shows its placeholder, the placeholder should get an identity colour lookup, so its colours pass through grading unchanged. A playing clip should still report no lookup of its own. Nothing guarantees either of these today.

Right now TKavVideo does not override GetResource, so it inherits whatever TKavObject returns. I'm not sure what that is, and I need to check what the drawer does when the resource is nil for a placeholder. The placeholder is a plain image, for example a 256-wide card naming the file and the reason. It should pass through the colour stage untouched rather than depend on that inherited behaviour. The simplest answer is to key the override off Playable(). When it is false, return GetIdentityLUTBitmap() from Dev3DColorCubes. Otherwise return nullptr, which leaves a live clip's behaviour as it is today. Building a custom cube per object would be wasteful, because the shared identity bitmap already means "no change".

The implementation needs the Dev3DColorCubes include, and SysBitmap for TBitmap, plus a declaration in the header with a comment. Tests should pin two things down. First, every placeholder case returns exactly the identity bitmap. Second, once textures are allowed and a frame is drawn at 1000, the playing clip returns nullptr.